Printed sheets, and the PDFs made from them, give no page number, file name or date in the footer, so loose printed pages cannot be told apart or put back in order. Long lists also print every row, including the many empty ones. We want footers with page, file and date, and a way to leave out unused list rows.

The printer class holds the owner, revision, font size and the font-size store, and it builds the page setup from these. It knows nothing about the document it prints or about which list rows are in use. The renderer's setup is getting new fields for a page number format, the page count, the document name, the date text, and a row-use callback. So this header needs setters to carry the document name and the row-use query in from the outside. The main window and the CLI both know the working image and the file, and the printer does not. The row-use query takes a category, label and index. It returns -1 when the cell belongs to no list row, 0 when its row is unused, and 1 when it is used. I take it as a std::function rather than a pointer to the image, so the printer stays independent of imcRowUse.

The used-rows-only flag has a getter and a setter, and the CLI sets it from --used-rows. In the GUI, the preview offers the toggle only when a rowUse callback exists, and it writes m_usedRowsOnly through a lambda. All three new fields start out empty or false, so printing without these setters behaves as before, except that the footers come from GI_Sys_Printer_Footer. A test should print a document with a name and check the footer text. It should also run with used rows on and off, confirm that the page counts differ when empty rows exist, and confirm that the "%2" page count matches the number of pages actually printed.